When bars are appended to a series, or the last bar is updated, the EMA study and the MACD study recompute every bar from bar 0. Long live series make this wasteful. These recursive studies should pick up from the bar before the change and give the same values a full recompute would.

Today ema_series builds an Ema from the period and steps it over every bar of x, writing the value or kNaN. Nothing of the recursion's state lasts past the call, so the ema study cannot pick up where it stopped. The resumable helper takes an optional Resume, the study output's out.resume(). With it, the loop keeps the state after the last bar and after the bar before that. When start_at asked for the bar after the last one, or for the last bar again, the loop restarts from that bar. When resume is null, it loops from bar 0 as before.

I'm giving ema_series a Resume* parameter and not a per-study cache, because the same helper also serves macd, which bundles three Emas into one trivially copyable struct. Ema has to stay trivially copyable for the static_assert to pass. The other callers of ema_series still need a look, since each must now pass a pointer or nullptr. Tests should pin down that an append, and an update of the last bar, produce the same output as a full recompute from bar 0. They should also cover n == 0, and asking for a start bar whose state was not kept, which should fall back to bar 0.